This BMP fuzzing/mutation helper source, along with several other sources and tests, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short one-line function bodies, packed constructor initialiser lists, trailing comments and hand-aligned tables are laid out in ways the formatter would not produce. A format check therefore flags these files, and unrelated formatting noise creeps into reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The file holds the helpers that take a BMP apart into file header, information header, palette and pixels, mutate those pieces, and join them again. It handles the 12-byte OS/2 core header and the 4-bit and 8-bit run-length data, and it breaks the framing fields with edge values. All of that logic is fine. What is wrong is only its layout. Several lines run past the column limit: the one-line `entry_size` and `set_depth`, the `decode_rle` call in `stored_pixels`, and the encoded-run append in `RleWriter`. Other constructs are packed or aligned in ways the formatter would not produce, so running it produces a diff.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The same drift shows up in the picture builders, the pattern and sheet drawing code, the header reader, the PNG test helpers and a loader test. In those files some lines are wrapped earlier than the limit requires. The fix is simply to run the formatter over the affected files, so that each one settles on the layout its rules produce.

I am applying the formatter as it stands and not nudging individual lines by hand. Hand-wrapping would likely drift from the rules again. I will accept whatever it does with the awkward spots, even where the result reads slightly worse.

The formatter's choices here include:
- The `RleWriter` initialiser list goes one member per line.
- The nested ternary in `mutate_rle_codes` breaks its concatenation under the second branch.
- The `kFields` and `kValues` tables in `break_framing` get column alignment that shifts when an entry is wider.
- The bit-extraction expression in `stored_pixels` moves the cast onto the assignment line.

I will not reorder the tables. The order of `kValues` matters to anything that picks from it by index through `choose`. Reformatting keeps every entry, including `size - 1`, `size` and `size + 1`, in the same sequence. The same goes for `kFields`, whose last entry remains `kCoreBitsPerPixelAt`.

The edge cases worth checking are the places where layout could alter meaning. There is none in C++ here beyond comments. The trailing comment on `kCoreInfo` only gains padding so it lines up with the one on `kShortOs2Info`. In the RLE writer, `four_bits_ ? index << 4 | index : index` keeps its exact token sequence, so precedence is untouched. The chained `<< size` after `EXPECT_TRUE` in the loader test still attaches to the same assertion. In the header judge, the `kCutShort`/`kNone` ternary only shifts its alignment by one column. I also want to make sure no string literal containing escapes such as `'\x12'` or `'\x30'` is split or altered.

Nothing else needs to change alongside this, since no names, signatures or behaviour move. The other reformatted files should go in at the same time, so the tree is clean under the formatter as a whole rather than file by file.

For verification, a test should pin down that the formatter reports nothing on these files, for example a format check in the build or CI run in dry-run mode that fails on any difference. The existing unit and fuzz-style tests should build and pass unchanged. Since the mutators draw from `Chooser` in the same order, a seeded run of the mutation helpers should probably produce byte-identical output before and after. That is the best evidence that only whitespace moved.